The settings dialog opens as an ordinary framed window, so it looks detached from the app. It should appear as a rounded, frameless sheet over a dimmed main window. Because it will have no system frame, it still needs a visible way to close besides Esc and clicking behind.

The AppConfigDialog constructor builds a title row with a title label and a stretch, then the tab widget. The dialog depends on the system frame for its shape and its close control. I want the sheet treatment to sit in a reusable helper in a separate rounded_sheet unit, not in this dialog. The constructor then only calls makeRoundedSheet(this, 16) after the title bar is in place. The test expects the helper to set FramelessWindowHint, to set a mask that cuts the corners away while (16, 0) and the centre stay inside, and to put a full-size "SheetScrim" child on the host. The scrim should go away once the dialog closes.

Without the frame there is no title-bar X. So I add an auto-raised QToolButton at the end of the title row, using the material close icon and a color from the current theme. It calls reject(), so it closes the dialog the same way Esc does. I name it "CloseSettings" so the closing test can click it and check that the dialog closes. The screenshot test also has to change. On xcb it grabs the real screen. Offscreen it clips the dialog grab to the mask and drops its hand-drawn dimming.